The Add/Edit value dialog uses a bare single-line input with a small caption above it. Long values, such as subscription addresses, scroll sideways out of view, so users cannot check what they pasted. The field also looks unlike the rest of the Material-styled UI. It should be an outlined field whose label floats into the outline when the field is focused or filled. It should wrap and grow to three lines, then scroll. Enter must still submit the text without adding a line break. A validation error should colour both the outline and the label, not just the message below.

Today `AddDialog::makeParts` builds three loose pieces in a column. The first is a `QLabel` caption in the bodySmall font. The second is a `QLineEdit` in bodyLarge with a 48 px minimum height, which repeats the caption as its placeholder and has the caption set as its buddy. The third is a hidden error `QLabel` painted in the scheme's error colour. A `QLineEdit` cannot wrap. Anything longer than the dialog's width scrolls horizontally, and that is the real complaint. The caption-plus-box layout and the error state also only loosely follow the outlined text field style used elsewhere.

I could restyle the `QLineEdit` or paint a border around it, but that still would not wrap. So the editor has to become a `QPlainTextEdit`. I will wrap it in a reusable outlined field widget that draws the outline, floats the label into the top edge, and sizes itself from the number of wrapped lines, capped at three. Keeping this in its own widget rather than inside `AddDialog` probably lets other forms use it later. The dialog then only asks it for its editor and its error state. The editor keeps the object name `valueInput`, so anything that looks it up by name keeps working. The error label gets 16 px side margins so its text lines up with the text inside the outline.

A plain text edit brings edge cases a line edit handled for free. Return would insert a newline, so the field has to swallow Return and let the dialog treat it as submit. The submitted value must be exactly what was typed, with no line break. Pasted text containing newlines probably needs flattening too, and I will check how the editor handles that. The label must float whenever the editor has focus, even while it is still empty, as well as when it holds text. Height must stop growing at the cap while the content keeps scrolling. The error colour has to reach the outline and the floating label, not only the message below.

The tests move with the API. `input()` now returns a `QPlainTextEdit *`, so `dismissGivesNothing` changes its local type, and `addDialogErrorsAfterFirstEdit` reads `toPlainText()` instead of `text()`. The existing behaviour of those tests, an error appearing only after the first edit and Escape dismissing, should carry over unchanged.

The first new test pins the growth. After the field is wider than 100 px it must show one line with the label already floating. Typing "example.com " eight times must reach at least two lines and a taller field. Several more repeats must reach the maximum line count. One more batch must leave the height exactly where it was. Pressing Return must then resolve the task with the six repeats as typed, which also proves no newline crept in.

The second test checks colour by pixels rather than by trusting a flag. It grabs the field and counts pixels whose summed RGB distance from `Theme::current().scheme().error` is under 12. Before any error there must be none. After Return on the empty field, `hasError()` must be true, and the count must exceed twice the field's height. That amount is only reachable if both vertical sides of the outline, not just the label, turned red. The test then closes the overlay via `ModalOverlay::closeFrom` and expects an empty result.